With "optimize" on, the 3DS export writes merged rectangles that meet their neighbours in T-junctions, where a long edge runs past the corners of several shorter faces. Renderers show hairline cracks along those edges, and slicers and mesh tools reject the surface. The 3DS output should honour the "watertight" mesh option, on by default, as the shared mesh code now defines it: no corner of one face may lie inside another face's edge. Rectangles with no such corners, and everything written with "optimize" off, should come out exactly as they do today.

Today Write3ds hands each face of the surface to FaceCorners and AddQuad. AddQuad stores four vertices and two triangles with edge-visibility flags 0x3 and 0x6, so the shared diagonal stays hidden. Before adding a face, the loop flushes the current object if four more vertices or two more triangles would pass kMaxListCount. A merged rectangle therefore never gets a vertex where a neighbour's corner touches its side, and that gap is the crack.

The shared mesh code now provides TK_MeshJoints. Its Ring returns a face's four corners plus every other rectangle's corner on its edges, as (u, v) pairs, and returns false when only the four corners are there. Triangulate cuts such a ring into points-minus-two triangles along two chains from (u0, v0) to (u1, v1), with no zero-area triangle, and it honours `reverse`. I build the joints once from the model, the surface and o.watertight. For each face I ask for its ring. When there is none, the quad path stays as it is, so output with the option off or "optimize" off does not change. When there is a ring, the flush test has to use the ring's point count for vertices and that count minus two for triangles instead of the fixed 4 and 2. A new AddRing maps each ring point through TK_Plugin_Mesh::Corner and Vertex. It marks a triangle edge visible only when its two ends are neighbours on the ring, with wrap-around. This keeps the same a-b, b-c, c-a bit order that the quad flags use, so interior diagonals stay hidden as before.

Tests should cover a model with a known T-junction and check that no vertex lies strictly inside another edge. They should check that turning "watertight" off reproduces today's bytes, and that "optimize" off gives identical output either way. One case should force a flush by filling a list close to kMaxListCount with ring faces.